Two things go wrong while adding debtors' invoices. First, after the first invoice is saved, the window title changes from "Debtors' Invoices" to "Sales Invoices", so it looks like a different kind of window. The title should keep the same words for every document. Second, when the next invoice line keeps the previous item, it falls back to the default sales account. It should keep the item's own sales account.

Two problems need fixing. The first is the caption. The document kind table has a separate savedCaptionText, and for sales invoices and consignments it holds different words ("Sales Invoices", "Sales Consignment Deliveries") from captionText. So the caption shown after a save differs from the one shown before it. I'll make the saved caption use the same words as the first caption and update the comment on the field. The expectations in the kind table test and in the window test that types an invoice ("Adding Debtors' Invoices (Count: 2)") have to change with it.

The second problem is the item's account. Today the item's own sales or purchase account is applied only inside TfrmSalesd2::checkCode, when a code is typed. startLine runs checkField on the kept edtCode but never reapplies that account, so edtGlcode is left on the preference's default. I'll move the lookup into its own helper that takes a stock record and call it from checkCode and from startLine when keepCode is set. I don't want to call checkCode again from startLine, because it also clears the tax code and handles a note's invoice lookup. The helper keeps the existing guards and adds a record check: it does nothing without a kind, for notes, for a record of zero or less, or when the item has no valid glac code. Then the test that saves a line with the item's own account can also check that the next line still shows the same code and the same account.